Two statements in this logging and window-thread file are crammed onto one line each. These are the one-line body of `Now()` in the anonymous namespace and the `QMetaObject::invokeMethod` call in `Run_On_Window_Thread`. They do not match the project's formatting style. They should be laid out the way the formatter expects, with behaviour unchanged, so later diffs stay clean.

`Now()` returns `Local_Time_Of(std::chrono::system_clock::now())` with its whole body on one line. `Run_On_Window_Thread` ends by calling `QMetaObject::invokeMethod(application, [&work] { work(); }, Qt::BlockingQueuedConnection)` on a single long line. Nothing about what either does is wrong. They are simply formatted differently from what the formatter produces, probably because the configuration disallows short functions on one line and breaks calls that take a lambda argument. I plan to give `Now()` a braced multi-line body and to break the `invokeMethod` call after its opening parenthesis, with the arguments on an indented continuation line.

This is whitespace only. The lambda still captures `work` by reference, which is fine because the blocking queued connection keeps the caller waiting. The early direct call to `work()` stays as it is. I don't expect any other changes to be needed, but the other files the formatter touches probably still need a look. No new test is needed; the existing build and logging tests should pass unchanged.